When a screen's LED area is narrower than its preview window title, the preview window sizes itself to the LEDs alone. This cuts the title, so the operator can't read which screen is shown. The window should be wide enough for the whole title, with the LEDs centred on black inside it.

Right now CPreView::init resizes the window to m_led->DisplaySize() and nothing else. placeChildren then stretches the canvas over the full rect(). For a small screen with a long name, such as "Entrance hall, north door, screen5", the title bar gets only the LED width and the name is clipped. In init I'll widen the window to at least the title's horizontal advance plus some room for the title-bar buttons, which I'll take from style()->pixelMetric(PM_TitleBarHeight). I won't scale the LEDs up, because the preview should show them at their real display size. placeChildren should instead keep the canvas at DisplaySize and centre it on whichever axis the window is larger. That needs a black window palette with auto-fill, so the margins read as off LEDs rather than the default background.

The height gets the same centring, because a user resize or a window-manager minimum could also make the window taller than the LEDs. The test extends the existing preview test. It renames the screen to a long name and opens a new CPreView. It then checks that the window is wider than the title's advance and that the canvas geometry is exactly the 193×97 display centred horizontally at y 0.